Loading a fluid fit file is heavier than it needs to be. Each file is only read once and looked up in, yet it goes through the full editable ini file machinery, which builds a complete parsed copy just to answer a handful of look-ups. With many fluids kept for the library's lifetime, that cost adds up. I want fit files read in a lighter, read-only way that gives exactly the same values as today: same section and key matching, same number parsing with either decimal separator, same defaults. A file that cannot be read, including running out of memory while reading it, should behave like a missing file.

Right now both `OpenFitFile` overloads build a `TvlkMiniSafeIniFile`. One is built from a path. The other is built from `IniStore::LoadIn` for a file in a held folder. If either throws `EvlkFileError`, the code falls back to an empty one. `Read` and `ReadFitSection` then call the member readers `ReadString`, `ReadBool`, `ReadInteger` and `ReadFloat`. That object can write. Its store keeps every entry as its own `Line` string and keeps runs of comment text so that a rewrite preserves them. None of that matters for a fit file, which we only query by section and key and then drop.

The lighter option is a view over the raw text, `TIniView`, that finds a section and key on demand and returns a `string_view`. What matters is that it agrees with `IniStore::Parse` about what counts as a section header, an entry, a comment or a line end. I don't want a second copy of those rules. So I'll move `TrimWhite` and `ForEachLine` into the view's header under `ini_detail`, and have `Parse` go through a shared line walker that reports section names, key/value pairs and leftover text. Both readers then see the same entries. One thing still needs a look: the old `Parse` rejected keys at or above `Line::kNotAnEntry` in length. I have to confirm the shared walker, or the store's callback, still applies that limit, and what the view does with such a line. I also need to check that section and key matching in the view folds letters the way `SameText` does, and picks the same one as the store when a key is repeated.

For the value readers I'll add small local helpers in this file rather than copying logic. `ReadString` returns the value or the fallback. `ReadInteger` uses `TextToInt` and falls back when the key is missing or the text doesn't parse. I still need to compare that with the class's own `ReadInteger`. `ReadBool` stays "integer not zero". Float parsing has the most detail: it swaps only the first foreign separator and then applies `DecimalSeparator()`. So I'll pull that out of `ReadFloat` into a static `TvlkMiniSafeIniFile::FloatOf` taking a `string_view`. It only makes a copy when a swap is actually needed, and both paths call it. A missing key goes to `FloatOf` as an empty view and should return the fallback, which is NaN for coefficients. That keeps the rule where an incomplete fit ends up with no `A`.

For opening files, the path overload checks `std::filesystem::exists` with an `error_code` first, so the common missing-file case doesn't go through an exception. An error in that check also counts as missing. After that it reads with `ReadTextFile`, and the folder overload uses `ReadTextFileIn`. Both now also catch `std::bad_alloc` and return an empty view, as the task asks. The view owns its text, so returning it by value is fine.

Beyond this file, the header's forward declaration and the two private signatures switch to `TIniView`. This file includes the view and string-utility headers, plus `<filesystem>` and `<new>`.

Tests should check that the old class and the view read the same content from the same files. The cases to cover: comma and dot decimals under both separator settings, a value with two separators, CR-only and CR LF line ends, padded keys and section names, comment lines, a missing section, a truncated coefficient list giving an empty `A`, a "nan" coefficient, a missing file, and a file in a held folder.